The editor's painted captions (size, system and host lines in the info panel, button captions, "RESIZING", and others) are drawn straight inside paint(). Nothing outside can find out which texts sit where or in which font. We want each such component to report the texts it paints, so fitting and overlap can be checked without rendering.

Today InfoComponent::paint draws its lines through a local drawOneLine helper. It rounds each box to integers and calls drawFittedText with one line and a 0.7 minimum scale. The text, font and area exist only for the length of that call. Several other components do the same kind of thing: ManagePresetsComponent, CvoBorderlessTextButton, the envelope view, the pattern background, the editor and MainEditorComponent. So I am adding a shared CvoPaintedTextSource interface that returns an array of CvoFittedText, and having each component implement it. I chose this over building a separate measuring pass per class because paint() can then simply loop over getPaintedTexts() and draw each entry. What gets checked and what gets drawn can never drift apart.

For InfoComponent, getPaintedTexts has to rebuild the font and the rounded boxes exactly as paint did. That means the font at 0.055 of the height, falling back to the default font when infoFont is null. The host-dependent lines stay conditional on processor, and the "Samples" label appears only while dawTimingOffsetState is on. The logo and the grey offset background stay in paint and are drawn before the texts. A test should compare the reported areas and the visible texts across several heights, both with and without the offset on.